In the map properties panel, "Quest (kill)" and "Quest (visible)" open the quest picker on the selected NPC slot's condition. The picker's bars only reach quest 1000 and level 99. A slot that stores a larger quest number or level is shown clamped. Pressing Ok without touching anything then writes the clamped value back, which silently corrupts the map data. Ok should only write what the user actually changed. A bar left untouched should keep the stored value exactly, even a value the bar cannot display.

Today ShowQuestPicker sets the two scroll bars from the requester's quest and level and shows the picker modally. On Ok, ApplyQuestRequirement reads scrlQuestProg->value() and scrlQuestProgLevel->value() and stores them for the requester. When the requester is one of the map NPC ones, it writes them to the slot in QuestPickNpcSlot. The bars clamp on set. A stored quest of 1500 therefore comes back as 1000, and a level of 150 as 99, even though the user did nothing. The level parameter is also typed std::int32_t, while the slot fields are uint8 and the write-back already casts to std::uint8_t. The wider parameter suggests a range the picker never preserves.

The fix I want is for the picker to remember the pair it was opened with and to know, per bar, whether the user moved it. The project has platform::ChangeMarks in the ChangeMarks header. I'll add a marks member and call marks.watch(this) in the constructor. In ShowQuestPicker, after the bars and labels are set, I store shownQuest and shownLevel and call marks.clear(). Clearing must come after the programmatic setValue calls and the explicit _Change calls, so that those don't count as user edits. The marks are cleared on every show, so one picker instance that is reused across presses starts fresh each time. On Ok, each bar gives its own value only if marks.changed() reports it touched, and otherwise the shown value.

One alternative would be to widen the bar ranges. But they mirror what the game accepts and what the labels and quest name lookup expect, and the level still wouldn't cover 255 cleanly. Another would be to compare the bar value against the clamped shown value. That can't tell "left alone" apart from "moved away and back to the clamp", and it would need clamping logic duplicated here. Change marks answer the real question directly. I'll also narrow the level parameter to std::uint8_t, since that is what gets stored. I still need to check every ShowQuestPicker caller, including ShowMapNpcQuestPicker, so that none passes a value that would now narrow differently.

Edge cases: the two bars are independent. Changing only the level on a slot whose quest is 1500 must write the new level and keep 1500. Changing both writes both. Cancel stays as it is and writes nothing. Other requesters, such as the NPC editor drops, go through the same ApplyQuestRequirement, so they gain the same protection. They are not in this test, though.

The test goes in the map properties panel tests. I fill every slot with distinct kill and visibility pairs, name quests 5 and 6, and give slot 3 small values and slot 4 the values 1500 and 150. Then I select list lines with setListIndex, press the buttons, and drive the modal picker from a QTimer::singleShot. Inside, I check that it is modal, that the bars show the selected slot's pair (clamped to 1000 and 99 for slot 4), and that the name label reads "Rats" or "Wolves". Then I act on the bars and click Ok, and assert afterwards that the picker actually opened.

There are four presses. The first is kill on slot 3, and the second is visibility on slot 3. Both are changed, and each must write only its own condition. The third is kill on slot 4, left unchanged. The fourth is kill on slot 4 with only the level changed to 12. At the end the whole MapExtraRecord must equal a copy taken before, apart from the expected fields. That catches stray writes to other slots or to the other condition. I also assert separately that NpcQuestKillQuest[4] is still 1500.